When a backup is written to a fresh folder on a medium that ignores letter case, such as a memory card, two files or folders in the data folder whose names differ only in case land on the same name. The second one silently overwrites or merges into the first, and the backup reports success while data is missing. Such a clash should fail the backup instead, leaving the old backup as it is.

Today copyTree walks plan.folders and skips any folder that folderExists already reports. For files, it fails only when a folder is in the way, and otherwise lets io.write replace whatever has that name. That suits a merge into an existing tree, which restore relies on. writeBackup, though, copies into a staging folder that removeTree has just cleared, so nothing should already be there. If something is, the medium has folded two source names into one, probably by case, and the later entry overwrites or merges into the earlier. I add a flag, defaulted to false so every other caller keeps merging. When it is set, copyTree checks fs::symlink_status before creating each folder or writing each file, and fails with "the name is taken on the target". Using symlink_status means a dangling link or any other kind of entry also counts as taken. The header comment needs to say why.

The file check has to come after the folder-in-the-way check so that message stays the same. writeBackup already removes staging when the copy fails, so the old backup survives. A test should build a data folder holding "a.csv" and "A.csv" and write it to a case-insensitive target. It should expect a failed copy, the old backup intact and no leftover staging folder. It may have to skip when no such file system is at hand.